The unit simulator treats a unit with the older firmware (protocol 1.0) like any newer unit. It loads the model's standard default records and leaves the insulation-life option bit set in the V record. A real unit of that firmware has its own record set and no insulation life. The simulator should give such a unit its own defaults and drop that option, so tests against older firmware behave like the real device.

Right now SimRecordStore picks its defaults only by model and aux through defaultFixturePath(model, aux). When applyIdentity rewrites the V record it clears and resets the model and module bits but keeps every other option bit from the fixture. So an older-firmware unit starts from a newer unit's fixture, and the insulation-life bit (2048) stays set. I'll add overloads of defaultFixturePath and loadDefaults that take the whole SimIdentity. They ask simIsOlderFirmware and return simOlderFixturePath, after initFixtureResources, for that firmware, and otherwise fall back to the model/aux path. Keeping the old overloads means existing callers don't break, but SimUnit's constructor, loadDefaultRecords and the service handler's model change should move to the identity form. Otherwise the older firmware is lost again after a reboot or a reload.

In applyIdentity I also clear kInsulationLifeBit for that firmware. That covers the case where records come from some other fixture and the identity is applied afterwards. The Gen1 branch comes first and should be left alone. Tests should check that an older-firmware unit loads the older fixture, that its V options lack bit 2048 while the other bits survive, and that this still holds after a model change through the service command.